In the crash torture run, each new writer process starts on a May day computed as kDays + 1 + kill_number % 19, always at 10:00. That clock steps back to the first day after every 19 starts. After a wrap, a writer's backups carry older names than ones already on disk, so "keep the newest" no longer means "keep the latest taken". I want each writer's clock never to go back, and the first writers each to start on a new day, so the run checks retention and leftover cleanup against a sane timeline.

Today the parent passes the writer a bare day number, and the TortureWriter constructor turns it into 10:00 on that day. Because of the % 19, the day climbs and then drops back. The store names backups from the local time, and retention keeps the newest 7 daily and newest 10 change backups. So once the clock drops, a fresh backup sorts older than backups from before the wrap. The new one survives only because it is never removed, and the rest of the folder stops matching what the model expects. Backup handling elsewhere is also changing: leftovers of a cut-short backup are now cleared before a new backup is written, rather than after retention, so at most one partial folder should ever exist. The torture run is what exercises that, and it needs a clock it can trust.

I'll have the writer take a full DateTime and build it in the parent. The day is kDays + 1 + min(kill_number, 31 - kDays - 1). It rises with each kill and then stays on the 31st, a valid May day. That assumes kDays stays below 30, which I should check. The time is 10:00 plus kill_number % 3600 seconds, so later writers still move forward once the day stops changing, until that term wraps after 3600 kills. Probably no run gets that far, but I'll keep it in mind. A test should confirm the kept backups are the newest by name and that only one partial folder remains after a kill.